During kiosk start-up, the update server's address is looked up from the database several times within moments: once for the progress display's check, once for the program update, and once for the administration channel. Each lookup re-reads the same row. Start-up should read that row once and reuse it for the whole sequence, so connecting is quicker and does less database work.

GuardedStartupSteps already wraps the start-up sequence in a ProgressGuard, whose destructor hides the progress display on every exit path. Within that span, several callers ask UpdateProgram for the server address. It probably goes to the database each time, although nothing changes in between. The clean fix is a scope in which the address may be kept. UpdateProgram().keepServerAddress(true) turns keeping on at entry, and the destructor passes false, which releases it even on early returns or exceptions. I prefer this to caching the address permanently, because a long-running kiosk should still see a changed server row later. I also prefer it to threading a fetched address through each step, which would mean touching every caller.

UpdateProgram still needs a keepServerAddress method. It should read the row lazily on the first request while keeping is on, and drop the stored value when keeping turns off. A test should pin down three things: one read inside the scope despite repeated requests, a fresh read after the scope ends, and release on early exit.